The record reads (on-board network info, mail, SNMP and NTP settings) report only the result of whichever field they read last. If an earlier field fails, for example the mail password or the IP address, the call still returns success, and that field holds its pre-fill. An editor that starts from such a record (mail account, sender, recipients; network address) then writes that pre-fill back over the stored value. A record should count as read only if every field was read. Every field should still be read. The call should return the first failure, or 0 when all fields were read.

Right now each record getter calls ReadSettingInto once per field and throws away every result but one. KivGetOnBoardNetInfo keeps only the SMTP port read. KivGetMailInfo keeps only the read of FLD_MAIL_NO_EVENT_NOTICES. KivGetNtpInfo returns the daylight-saving read. KivGetSnmpInfo returns the path read, or the event-level read (levelRc) when the layout has no path. Any field before the one that counts can fail silently. It keeps its pre-fill: zero for mail and NTP (0x20 for the NTP server addresses), 0x20 for SNMP, and whatever the caller zero-filled for net. The caller is still told the record was read.

The trouble is what callers do next. The editors take the record as the starting point for a write. So a password or account that failed to load comes back as blank or spaces and gets written over the real value. The fix belongs in the getters: the result has to say that the record is incomplete.

I want to keep reading every field after a failure, not stop at the first one. The fields are independent, and a partial record is still useful for display. The pre-fill rule already handles a field that wasn't read. So the result is the first failing code, and KIV_OK only when every read succeeded. Returning the last failure would be arbitrary. ORing the codes together makes no sense, because they are values and not bit flags. Rather than write an `if (rc == KIV_OK) rc = ...` after every call, I'll use a tiny accumulator in an anonymous namespace. It is a class whose `+=` keeps the first non-OK code. Each read line then only gains `rc +=`, and the loops over recipients, traps and trap ports fold in the same way.

The SNMP path needs care. FLD_SNMP_PATH exists only in layout 0, and the current code already excuses the missing trailing field when gettablefieldinfo reports that it does not exist. I keep that rule. The path read counts toward the result unless it fails with KIV_ERR_UNSUPPORTED and the table says the field is absent. The difference is that the fallback no longer returns only the event-level result. Failures in the traps, community, contact, location and name now count too. Some things stay as they are. The early returns for a null pointer and for no Ethernet still come first. currentIp and macAddress are still copied from the cached system info whatever the reads did. The mail event-level and no-event bytes still go into their arrays through locals that start at zero. A failed byte read therefore leaves 0 there, as before.

The header comment on these getters says the result is that of the last field read. That has to change to "every field is read; the result is that of the first field read that failed, 0 when all were read." I should also probably check the editors that call these getters. They should refuse to write back after a non-zero result, and they may already do so once the result is honest.

A test should pin down the mail case. Fail only the first page-1 access, which the password read hits. The call should return 69 while the account still reads "raidmail", the password stays zero, and a field read afterwards (noEvtFor24h[3]) is still filled in. Then, for the net record, fail page 0. The result should be 69, with dhcp and smtpPort left at the caller's zero. The existing SNMP test for the missing path in other layouts should keep passing unchanged.